When a tool computes a point, for example by snapping a new wall's ends onto an existing wall, the result is quietly clamped into 32-bit range. A drawing can then end up with a point moved somewhere it never meant to be, and nobody is told. Derived points should be checked against what the drawing file can actually store, so the tool knows when it has produced one the file cannot hold.

Today SnapWallEnds works out the move needed to make a wall end coincide with a nearby wall's end. It does this in 64-bit arithmetic and then writes tool.x1, x2, y1 and y2 back through ClampToInt32. If the sum falls outside 32 bits, the wall is silently pinned to the limit. The same pattern shows up in the French door geometry, the opening label placement, room size text and internal wall face points. Fixing just this one call site would leave the others silent. So I route every derived point through one TDerivedPoints object that the tool owns: Take(x, y) returns the point, and the object records whether the file can store it.

SnapWallEnds gains a TDerivedPoints& parameter, and TIntwallobjtool::SnapEnds passes its own derived, which BuildWall resets with Begin(). Each moved end goes through points.Take, taking x and y together. The model/modelunits.h include probably goes away because ClampToInt32 is no longer used here. The header comment should say that the moved ends go through points. A test should snap a wall whose move pushes an end beyond 32-bit range and check that points reports it. It should also confirm that an in-range snap gives the same coordinates as before.